Exporting a large GenoMap as PNG draws the whole picture in one go: the full SVG, with every person and embedded photo, is rasterised at the PNG size in a single step. For a wide family tree that means one very large document and one very large canvas, which can fail or use too much memory. I want a GenoMap to export as PNG at the same size and with the same pixels as before, but without any single step having to decode or draw the whole picture at once.

Today `exportPng` takes an `ExportedPicture` and passes its SVG to the image service's `svgToPng` at `pngSize(picture.w, picture.h)`. That single call is the problem: the whole markup and one full-size bitmap. My plan is to cut the PNG into pixel tiles, draw each tile from an SVG that holds only what can show in it, and let the platform put the tiles together into one PNG through a new `svgTilesToPng` service call. The wasm bridge needs a matching entry point that takes the tiles as JSON, and `exportPictureParts` must produce one stand-alone SVG per part, with the part's rectangle as its viewBox and with people and families culled.

For the tiling I use strips across the longer side rather than a grid. A genogram's shorter side is usually short, and every cut repeats whatever reaches across it, so fewer cuts are better. The count is the fewest that keep each strip at most `kMaxPngTileSide` across, and never below one. The boundaries are `length * k / count`, computed in long long so the product cannot overflow, which makes the strips equal to within a pixel and makes them cover the length exactly. Each tile's drawing rectangle comes from scaling its pixel rect by `e.w / size.width` and `e.h / size.height`. Neighbouring tiles then share their edges exactly, and together they stretch the extent over the whole PNG the way one picture would.

Tests should pin the tile layout: a size that fits in one tile, exactly the limit, one pixel over it (two strips of 1024 and 1025), a tall case cut into three strips, and a wide 16000 case cut into eight strips of 2000. They should also check that the parts cull correctly. A part far from Ann leaves out her photo. A part around her keeps it.